Importing articles from CSV is slow. Each record is written with a transaction that the client starts and commits itself, so every record costs more turns on the wire than needed. The import should have each write committed by the server as the call ends, while it keeps its prepared statement for the whole run. Each record must still be its own transaction and must never be sent twice.

Today executeCommitted() serves only Committed procedures. It sends the statement with its parameters in one call, runs it in the connection's committing transaction, and reads the result values back as a one-row text result. Any other kind throws logic_error. The import's write is an Execute procedure with no results. It calls execute(), so each record pays for a client-started and client-committed transaction. I want Execute procedures to go through executeCommitted() as well. They should run their prepared statement in the committing transaction and keep that statement across a run while setKeepPrepared() says so, and the import then calls executeCommitted().

On failure, the committing transaction is ended only if the attachment is not lost. Releasing the statement can fail too, so that case falls back to forgetting it. Without keepPrepared the statement is released afterward. The header comment has to describe both kinds, and the benchmark text has to call its comparison loop the old way of writing. Tests should pin down three things: a record commits without a client commit, a failed write leaves nothing behind, and a lost attachment propagates its error without a retry.